The batch tool cannot print onto a sheet of disc labels, choose which disc on the sheet to print, or turn on crop and fold marks and bleed for a single run. It also cannot produce the printer's calibration page or apply a calibration other than the queue's stored one. Scripted and unattended printing therefore cannot do what the window's print dialog now does. The command line should offer all of these, with clear errors when a request makes no sense.

This header holds the parsed command line. Today TOrdemImpressao carries the cover, output, margins, spine flag and dpi. TArgumentos has modes up to Imprimir. Nothing describes the disc paper or position, marks or bleed, or a calibration, so the batch program cannot forward them. I'll give the print order optional TEtiquetaDisco and TPosicaoDisco, an optional TPrinterCalibration for this run, and two booleans for marks and bleed that default to off, meaning "use the settings". That means including the disc-label and printer-backend headers here. Making them optional rather than defaulted values lets the caller tell "not asked" apart from an explicit choice, and PapelDaOrdem relies on that. It falls back to the registry's paper only when no stock was given and margins are off. It rejects a position when no label sheet is in effect.

For the calibration page I'll add a Calibracao mode instead of a separate struct. It needs exactly the output (printer or PDF) and the adjustment that TOrdemImpressao already holds, so I'll reuse Impressao and note that on the member. Parsing --ajuste DX,DY,SX,SY deserves its own exposed function, LerAjuste, so tests can hit it directly. Offsets are in millimetres and scales in percent. It returns nothing when the text is malformed or implausibly far off. Tests should pin well-formed values, missing or extra fields, non-numbers and out-of-range values. They should also check that --calibracao sets the mode and fills Impressao.